Several failures in the dongle window are reported only in the log, or not at all. When a firmware file is rejected, or a download stage fails, the user should get a "Download Firmware" message box that gives the reason. An odd file such as a FIFO or a folder must not freeze the window while it is checked.

The reconnect after a download has three further problems. A dongle that restarts slowly is logged as a failed download. Another dongle that appears on a new port could be taken for this one. Boot-loader answers that arrive twice can get out of step with their frames.

In LCP and IDT test modes, a refused transmit should end the run in its tab and show a box.

Today the toolbar tests check these failures only through log lines. The wrong-file test looks for "selected firmware wrong!" and a download that never started, and no box is expected. The silent-boot-loader test waits for `sig_downloadFailed` and the log. The reconnect test filters for "after the download failed (attempt", so every wait for the dongle to return is worded as a failure, even after a download that succeeded. In `serialPortArrived`, any port that shows up while the reconnect timer runs is appended to `m_arrivedPorts`, and nothing checks which dongle is on that port. In the test-mode page, a refused transmit is logged and the run goes on. The other test suite states this outright: "A refused packet is logged, not counted, and the run goes on."

The main need is that a failure leaves the user with an explanation, and that the reconnect logic trusts nothing it has not checked. For the boot loader, a bad or duplicated answer has to be kept apart from a real refusal. In the engine tests, a status-0 answer becomes "refused" and ends the stage with a reason. A wrong checksum or the wrong command is only "dropped", and the step keeps waiting. That split lets repeated answers be ignored without counting as acknowledgements of later frames. I pin this with `setRepeatedAnswers` and the exact frame total of 3 + 38 + 3 + 3. I also expect at least 38 "ignored" log lines for command 0x24.

For the reconnect, the test simply takes the old port and locks it with `flock` once the widget has closed it. Faking a disconnection would be the other way, but locking the port is closer to a slow restart. `holdPortWhenClosed` retries because the tab's probe may still hold the port for a moment.

A slow restart releases the lock after attempt 1. The log must then show one "Waiting for the dongle to come back…" line. "Program firmware success!" must appear twice, and nothing may say "download failed". For an arriving port, I open the dongle through the real selection dialog, with `VANTORA_EXTRA_PORTS` set so the dialog lists it. That should tie the widget to the probed dongle name. A port that answers as "Other Dongle" must only be asked its name and never receive 00@01. A port that answers as "Simulated Dongle" is taken, and the log reports that it came back on the new port.

For files, the boxes have an exact text: "This file cannot be downloaded to the dongle." followed by the path and the reason. The edge cases are a length field of 0xFFFFFFFF, a long-form file that is one byte short, a FIFO and a folder. The FIFO case is the risky one. A blocking open would hang the GUI, so a writer thread unblocks any reader after two seconds, and the test requires the click to return in under 2000 ms. Exactly one box may appear, and nothing may start.

For test modes, I refuse 04 with status 0x10 and expect the text "…refused to transmit (SDK ERR NO RESOURCES)". Transmission stops and the button reads "Send" again. The mode itself stays running, and the stop command 07 still reaches the dongle.

The other places need matching work. The listener's `stageFailed` now takes a reason. `on_toolButton_download_clicked` has to log and show `failureReason()`. The arrival path in `serialPortArrived` has to verify the dongle name before it reopens anything. The `transmitAcknowledgementsCount` test drops its "run goes on" step and gains a separate `refusalEndsAtOnce` test.